The main window of the serial/UDP console has grown into a catch-all. It builds the list tools, the counters panel, the find bar and the command slots, and it throttles list refreshes and supervises the link itself. Those duties should move out so the window only shows things. Its behaviour must stay as it is: sending a line still refreshes the counters and selects the sent entry.

The list tools beyond the design (save list, copy, find bar, counters panel) are moving out of frmMain into a ListTools object. After that, frmMain no longer holds the stbCounters pointer. In this file, fkt_SendLine asks the session to send, schedules a counter refresh through stbCounters, commits the traffic list so the sent line is listed after entries received before it, and then selects the sent entry. With stbCounters gone, the refresh has to go through listTools_->Counters() instead. The file also needs to include the ListTools header. Everything else in the function stays as it is, including the order of commit and select.

I keep the deferred ScheduleRefresh here and do not switch to an immediate Refresh. Sending can come in bursts, and the panel already coalesces refreshes. The other call sites, such as fkt_ReceiveData and cmdDelete_Click, change the same way. A test should send a line while the link is bound and while it is not. It should check that the counters panel updates after the event loop runs and that the sent entry ends up selected below any earlier received entries.